Replace All is slow on large documents with many hits. Each replacement still moves the editor's caret and selection, and the editor's displays follow every step, even though layout and notices are held back for the batch. The goal is a Replace All where only the final outcome reaches the editor: one selection at the end, one change notice, and one scroll to the caret. It must stay correct when the replacement text contains the search text.

Today RichEdit::BatchEdit counts nesting in m_batchDepth. At depth zero it turns off layout, suspends line counting and blocks signals. The loop in replaceAll then calls replaceSelection and selectHit for each hit, so the caret moves every time and each edit is a separate change to the document. When the batch ends, the notices go out right away, while layout is only just catching up. I want the replacements to happen on the document itself. A RichDocument-level batch fits: one QTextCursor edit block, layout off, and undo off, since these replacements cannot be undone anyway. Because the edit block reports nothing until it closes, byte positions have to be told about each change as it happens, through noteChange. Otherwise a later documentPosition call would be wrong.

The editor batch then wraps that document batch and only remembers the selection to show at the end. There are two pitfalls. First, setting the selection repaints the caret's old place, which would force layout up to that point, so I set it while layout is off. Second, changed, notifySelectionIfMoved and ensureCursorVisible should be deferred to an idle single-shot. The nesting counter goes away. Replace All then tracks its own selection and uses the hit length as measured in SJIS bytes. A test should pin down: the replacement count when R contains F, the final selection on the last hit, CR/LF in the replacement text becoming paragraph breaks, and the document being marked modified.